The fuzz target for the names file only exercises the CSV reader and the whole-number parsing of cells. Bugs further along, in building the names list, its rendered image, and the check for characters the sign's font cannot display, go unfuzzed. The target should drive that path from the same arbitrary input.

Today the fuzz entry point parses the bytes into a sheet with the CSV reader and calls WholeNumber on every cell in every row. It stops there. The code that turns a sheet into the names list, draws it, and reports glyphs the display lacks is never reached by fuzzing. Malformed or odd input from the names file could still break those later stages. I want one target that runs the whole chain on the sheet it already has, rather than a second harness that would parse the same bytes again.

I'll put the downstream work in a helper, BuildAndCheckNames in a lumetra::fuzzing namespace, declared in a small header. That keeps this file short. It also means another harness can reuse the helper later, which is probably worth having. The helper needs some variation beyond the sheet itself, such as which options or font settings to try. For that I'll pass the last input byte, or 0 when the input is empty, so that size 0 never reads out of bounds.

That byte also goes through the CSV parse. This is acceptable because it only steers which settings get tried. The helper's implementation has to be added and linked into the fuzz build, and the build file still needs a look.